A page that places the same bitmap or enhanced metafile many times re-reads the whole file from disk for every placement. Image files can be large, so a page with repeated pictures costs a lot of avoidable I/O. I want each image file read once per run and reused from memory for as long as the file on disk is unchanged. If the file is rewritten under the same name, the new picture must be drawn. If it is deleted, nothing may be drawn from memory. Memory use has to stay bounded even when a run touches many images.

Today `drawBitmap` and `drawEnhanced` each call `readWholeFile(path, file)` into a fresh vector. That function turns the stored path into an openable one and streams the whole file in. Nothing survives between placements, so three draws of pic.bmp mean three full reads. I'll give `ImageDrawer` a member cache keyed by openable path. `readWholeFile` will take the openable path directly, and the caller will compute it once.

The hard part is deciding when a cached copy is still valid. Comparing the name alone would draw stale pixels after the file is rewritten. Comparing only mtime risks missing same-second writes. So I'll add a platform identity made of device, inode, size, mtime and ctime in nanoseconds, taken from stat. It returns nothing for anything that isn't a regular file, which also keeps the existing refusal of pipes and devices. A missing identity means Missing right away, so a deleted file draws nothing even though its bytes are cached.

A file can change while it is being read. I'll keep the bytes only if the identity after the read matches the one before, and the byte count matches the stat size. Otherwise the read still serves the current draw from a caller-owned scratch vector and is simply not kept. The caller gets a span that stays valid until the next call. The bounds are a file count, a total byte budget, and a per-file maximum. The budget is made room for by dropping any older copy of the same path, then evicting least-recently-used entries by a use clock.

The test should pin down:
- repeated draws read the file once;
- a rewritten file draws at its new size;
- a removed file draws nothing;
- eviction holds the count and byte bounds;
- a re-requested evicted file costs exactly one new read.